When a file listed during collection is later opened for its content, nothing records what its folder looked like at listing time. So the opener cannot tell whether the folder has changed since then. A name that was swapped out, for example for a FIFO, might be trusted when it should be checked again. Each folder in the file list should carry what was known of it when it was listed.

FileList::AddFolder takes only a path. It records a Folder entry holding the path's start in folderPaths_ and the index of the folder's first file, and nothing about the folder's state. The listing already yields a platform::FolderStamp through listing.stamp(). The opener side can compare against an expected stamp. What is missing is a way to carry the stamp from collection to reading. The natural place is the Folder record itself. A file finds its folder through folderIndex, so a folderStamp(file) accessor can reuse that lookup. There is no need for a parallel table.

I give AddFolder a stamp parameter that defaults to an empty stamp. Callers that have no listing, such as tests and support code, keep compiling and get an unusable stamp. FolderMatches::Append has to take the stamp and pass it on, and its caller passes listing.stamp(). Tests should pin down three things. A folder that was just changed gives no usable stamp. Renames, links, a FIFO put in a file's place, and a replaced folder each show up as changes. Writing a file in place does not.